Rendering multi-valued binary integer elements as text is slow when an element holds many values, such as large arrays of 16- or 32-bit words. It should be faster for both little- and big-endian data. The text produced, including brackets, separators and the digits of each value, must stay exactly as it is today, because header dumps and comparisons depend on it.

Today `append_words` rebuilds every value from bytes. For each of the `n = r.size / sizeof(T)` values it loops over `sizeof(T)` bytes, picks the byte index based on `codec::ByteOrder`, shifts it into a `std::uint32_t` and ORs it in. That is correct, but it costs a loop and a branch per byte, which adds up on large arrays. I plan to `std::memcpy` each value straight into a `T`, which also avoids unaligned reads from `r.data`. I then compute once, outside the loop, whether the data's byte order differs from `std::endian::native`, and swap with a small `byteswap` helper built on `__builtin_bswap16` and `__builtin_bswap32`. Keeping the memcpy and swap within the existing loop leaves the single-allocation output and `write_u32` unchanged.

There are edge cases. The swap sits behind `if constexpr (sizeof(T) > 1)`, so single-byte types never reach `byteswap`, whose fallback branch assumes 4 bytes. `std::endian` needs C++20, and the builtins are GCC/Clang specific, so MSVC builds still need a look. The result goes through `static_cast<std::uint32_t>`, so `T` must be unsigned at every call site, or negative values would sign-extend differently from the old byte assembly. I think it is, but I have to check. Tests should cover both byte orders for 16- and 32-bit words. They should check a single value (no brackets) and several values (bracketed, comma-separated), include maximum values like all-ones words, and check that trailing bytes short of a full word are still ignored.